Rectangle arithmetic is scattered. The frame composer keeps its own private helpers for overlap, union, intersection and subtraction, and spells out the "is this rectangle empty" test by hand in several places. The monitor code has its own containment check and computes area from raw edges. Each copy is another place for the edge rules to drift apart. For example, edges that only touch must not count as overlapping, and an inverted rectangle must count as empty. I want these operations defined once, next to the rectangle type, with unchanged behaviour for dirty-region tracking and monitor de-duplication.

Today the composer's anonymous namespace defines Overlap, Union, Intersection and Subtract as free functions over Rect. Overlap is strict on all four sides, so two rectangles that only share an edge do not overlap. Union takes the min of left/top and the max of right/bottom. Intersection does the reverse and can return an inverted rectangle when the inputs are disjoint. Subtract writes whatever part of a lies outside b. If they do not overlap it writes a itself and returns one. Otherwise it writes full-width bands above and below b, then left and right slices limited to the vertical overlap, which is at most four pieces. Separately, AddDirty and the sea-parts lambda both reject a rectangle when right <= left or bottom <= top. The monitor code has its own Inside check and its own width-times-height area.

These operations belong to the rectangle, not to the composer. The monitor file already needed a containment test and an emptiness test and wrote them again. I'll move Rect out of the header it shares with Point into a rect header of its own. The old header will include it, so existing users still see the type. Rect gains Overlaps, United, Intersected, Minus, Empty, Width, Height and Contains as members, alongside the existing Holds and the defaulted equality, which I carry over unchanged. I considered a shared free-function header mirroring the old names. But member calls read better at the call sites, such as dirty_[i].United(now.clock). A shared header of free functions would also invite the name clashes that keeping them in anonymous namespaces was avoiding.

The semantics must come across exactly. Overlaps stays strict. Empty must mean right <= left or bottom <= top, so an inverted intersection is empty. Several call sites rely on that: CopyBand feeds Intersected results straight into AddDirty, which discards the empty ones. Minus keeps the same four-piece split and the same contract that the output buffer holds four. ClearUncovered sizes rest on that. Contains keeps Inside's non-strict comparisons with the argument order flipped, so d.area.Contains(m.area) means m lies within d, and an equal rectangle still counts as contained. Width and Height can go negative for an inverted rectangle. DistinctMonitors drops empty areas before sorting, so its int64 area product stays as before.

The call-site rewrites need care with operand order only where it matters. United and Intersected are symmetric, so BirdBox(old).United(BirdBox(new)) is fine. In the fps check the ternary has to be parenthesised before calling Overlaps on it. The fall-back in AddDirty, which unions into the last slot when the list is full, and the merge in the sea-parts lambda both become member unions with no change in meaning.

Beyond these two files, anything else that defined its own rectangle helpers or included the old header for Rect probably needs a look. The include chain should keep it compiling. Name collisions with the removed free functions are unlikely now that they are gone.

Tests should pin down the edges. Touching rectangles do not overlap. A disjoint intersection is Empty, and so are zero-width and inverted rectangles. Contains holds for an equal rectangle and fails when one side sticks out by a pixel. Minus should give one copy for disjoint inputs, zero pieces when fully covered, and four for a hole in the middle. In each case the pieces should be pairwise disjoint, and their areas plus the overlap should add up to the original's area. The existing composer and monitor tests should pass untouched.